When the IP/multicast settings change runs, the request string built for the device holds the password. Today that string stays in process memory after the task ends. The password should be cleared from memory once the change is finished, however the task exits.

Right now change_ip_multicast_task builds the request with build_mipas_request(uuid, settings_dict) and keeps it as a const std::string. That string carries the password. Nothing overwrites it, so the bytes sit in freed heap memory after the string is destroyed. The function has a try block and several ways out, so clearing the buffer by hand at the end would miss the exception path and any early return. I want the wipe tied to scope. I will make request non-const and hold a WipeAtExit guard from util/secret.h right after it. The guard is declared after the string, so it is destroyed first and wipes the buffer while the string is still alive.

Dropping const matters: the guard needs to write into the buffer. I should check that later uses, such as passing request to the socket, still compile with a non-const string, and that nothing copies it into another buffer the guard won't reach. A test should show the buffer is wiped on normal exit and when an exception leaves the try.